The dialog tests hand each expected modal dialog to a helper that polls for it. The helper's polling has no owner, so it outlives the test that started it whenever the expected dialog never appears, for example when a check fails first or a row returns early. It can then keep polling into later test rows, act on a dialog that belongs to another case, and write into records that no longer exist. Each test's pending dialog handlers should stop by the end of that test at the latest, so one failure cannot spill into the next.

Right now `whenModal` creates a bare `new QTimer` with zero interval. Its timeout lambda looks at `QApplication::activeModalWidget()`, records details into the `Seen` it holds by reference, and hands the dialog to `close`. The timer probably stops or deletes itself once it has handled a dialog, but nothing ends it if no dialog ever arrives. In `dialogsBelongToTheWindow`, a QCOMPARE or QVERIFY that fails returns from the function. Any armed poll then keeps running on the event loop after `note` or `seen`, both locals, are gone. The next data row may open a modal that this stale poll grabs and answers with the wrong button while writing through a dangling reference.

I want the polling lifetime tied to the test body. The simplest way is to give the timer a parent: a plain `QObject scope` on the test's stack. `whenModal` takes it as a new first argument and constructs the timer with `&scope` as parent, so destroying `scope` deletes any timer still pending. I prefer this to having each call site keep a handle and stop it, or to a guard object per call. One scope covers every `whenModal` in the function, including the startup note and the per-case dialog. I also prefer it to checking inside the lambda whether the test is still alive, which would need shared state anyway.

Declaration order matters. Locals are destroyed in reverse, and the timers capture `&note` and `&seen`, so `scope` has to be declared after both for the timers to die first. `seen` is currently declared after the early `StartupNote` return. I'll move it up next to `note`, before `scope`. The doc comment on `whenModal` should say the polling ends with `scope` at the latest. All call sites in this function get `scope` passed in: the note, Question, Certificate, OpenFile and SaveFile cases. Other tests that call `whenModal` probably need the same treatment, and I still need to look for them.

The test itself has nothing new to pin down. Its checks on parent, text format, returned values and selected file keep their meaning. What I should confirm is that when one row's check fails before its dialog appears, the following rows still get their own dialogs answered by their own handlers. I should also confirm that nothing keeps polling once the function returns, including on the early `StartupNote` return path.